When the app is handed addresses that name no file, it shows one alert that lists every such address in full, one after another. If there are hundreds of them, or a single address is extremely long, the alert grows taller or wider than the screen and can't be read or dismissed properly. Any markup in an address may be rendered instead of shown as written, and a line break inside an address splits it across lines. The alert should stay a reasonable size: show only the first few addresses, each on a single line, and say how many more there are.

Right now `tellNamingNoFile` collects the absolute string of every url whose scheme-stripped form is not a file URL into a QStringList. It titles the alert "The address names no file" or "%1 addresses name no file" and passes every address, joined by newlines, to `ui::presentNotice`. Nothing limits how many lines there are or how long each one is. The label will probably word-wrap, and it may interpret the text as rich text. Three hundred addresses make a dialog taller than the screen. One address of a hundred thousand characters makes it huge in the other direction. An address containing "<b>" or a newline is not shown as it was written.

I will cap the list at five. If there are five or fewer, all of them are listed. If there are more, I list four and add "and N more", so the notice never has more than five lines of addresses plus the count. Each address is kept to one line. Control characters and line or paragraph separators become the replacement character, and the line is elided in the middle to a fixed pixel width using the QLabel font's metrics. Middle elision keeps the scheme and the file name visible, which are the parts that tell you which address it was. `elidedText` on a string of a hundred thousand characters would be wasteful, so before measuring I cut any text longer than twice a few hundred characters down to its two ends around an ellipsis. The cut is far beyond what a line can show, so the result of elision does not change.

I collect plain `std::string`s first and convert each listed one inside the helper, which keeps the conversion and cleanup in one place. The notice also has to show its text as plain text and not wrap the message. `presentNotice` returns the dialog, and this code assumes it is a QDialog*. I walk its QLabel children and set every one to `Qt::PlainText`. I turn word wrap off only on the label whose text equals the message, so the title still behaves as it did. Turning wrap off is acceptable because each line is already elided to fit. The header comment on `tellNamingNoFile` should say that it names the first few and counts the rest.

Edge cases: exactly five addresses are all listed, while six show four plus "and 2 more", so the count line never replaces just one address. An empty list still returns early. A newline inside an address must come out as the replacement character, not as a split line. The font is probably the platform default for QLabel, so the pixel width is approximate, but 420 pixels fits any realistic screen.

The test should cover one, five, six and three hundred addresses, fifteen addresses of 120,000 characters, and one case with markup and a line break. For each case it should find the visible notice and check how many lines its message label has. Every listed line should be either the whole address, with the newline replaced, or the address's own two ends around an ellipsis. The last line should be the exact "and N more" text, and the text format should be plain. The dialog's size hint should fit within the screen's available size.